Our frameless windows (the yes/no confirmation dialog, the login dialog and the main window) each carry their own hand-written drag-to-move code, and the copies have drifted apart. I want one consistent drag behaviour: a frameless window moves only when the drag starts in its title area, or anywhere on the window if it has no title bar. Each window should get it without its own mouse handling.

Today YesNoDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it stores the press position in dragOrigin if its y is below ui->title's height, and otherwise stores the sentinel (-1, -1). On move it shifts the window by the offset while dragOrigin isn't the sentinel, and release resets it. The constructor seeds dragOrigin with (0, 0) rather than the sentinel. The check also assumes the title sits at y = 0, and it compares against the title's height instead of its real geometry. LoginDialog has a near copy that drags from anywhere, and MainWidget keeps a third with its own dragOrigin. Fixing one copy leaves the other two wrong.

So I'm moving the logic into one shared helper. It attaches to a window and takes an optional handle widget. YesNoDialog passes ui->title, LoginDialog passes none, and MainWidget passes ui->topWidget. The three mouse overrides, the dragOrigin and dragPoint members, and the QPoint and QMouseEvent includes all go. MainWidget keeps mouseDoubleClickEvent. The test becomes a data-driven case over all three windows. It should check that pressing inside the handle and dragging moves the window by the drag offset, and that pressing below the handle leaves the position unchanged. For the login dialog, a press anywhere should drag.